A large release archive is downloaded in full first and only then unpacked, so the user waits through both steps one after the other. For archives from the size at which we already fetch over several connections, unpacking should run while the bytes arrive, into the hidden staging folder. The earlier installed tree must still be replaced only once the whole archive is unpacked. A download that is stopped or fails, including a file the server sends shorter than listed, must never leave an unpacker waiting forever for bytes that will not come.

Today FetchMissing builds a CSegmentFetch for the part file, prepares it, posts the download start and runs it, restarting while MayStartAgain allows. Unpacking happens only afterwards, in UnpackArchive, which clears the staging folder and writes every entry there. Nothing links the bytes being written to any reader, so a large archive costs the whole download time plus the whole unpack time.

I want the fetch to publish what has arrived to a shared arrival record, a CArrivingBytes sized to expectedSize, that a concurrent unpacker can wait on. I create it only when m_besideFolder is set, meaning FetchAndUnpack allows unpacking beside the download, and when expectedSize is at least m_segmentMinimum. That is the same threshold that already chooses several connections, and below it the overlap gains little. The fetch gets it through Feed before Prepare, so nothing is written that the record misses. BeginUnpackingBeside starts only after Prepare has succeeded, because the part file has to exist and be emptied or resumed before the unpacker opens it for reading. If that start cannot go ahead because of a missing folder, a staging folder that will not open, or no target, UnpackArchive later falls back to the ordinary path. An alternative is to have the unpacker poll the file size, but then it could never tell a slow download from a dead one.

That difference is the main edge case. FetchMissing has many exits: Prepare failing, Unfinished results, write failures and stops. Telling the record at every return would be fragile, so I use a small RAII guard declared right after the record. It is built before the fetch, so it is destroyed after the fetch's connections and checkers have ended, and nothing can add bytes once it has signalled. If the bytes are not Complete, it calls Stop when StopRequested() is true and Fail otherwise. Fail also covers a file the server sends shorter than listed, since Complete never becomes true for it. The stopping test is a std::function so the guard does not depend on the thread class. A null record does nothing.

The header needs forward declarations, the m_besideFolder and m_beside members, and the Begin, End and Follow declarations. UnpackArchive has to adopt the result of the unpacking that ran beside the download and move the staging tree into place only on success. Tests should pin down that a many-entry archive ends up unpacked whole, that an earlier tree survives a stopped or failed download untouched with its extra files kept, and that a stop mid-download ends the unpacker rather than leaving it hanging.